The benchmarks measure how long a refresh cycle holds the record list's lock, but they only cover generic pair merges. Nothing measures the case of a dated fixing page the size of the ECB's reference rates (about 30 pairs) merged while a 90-day history is held, or with wanted cross rates on the page as well. That path does more work under the lock: change figures against the previous fixing and checks against each record's price series. We need a figure for each of these three cases, so that regressions in lock hold time show up.

The file already benchmarks merges under the lock. BM_MergeThousandPairsUnderTheLock is one, and there is a simulated-month run that reports memory. None of them goes through the dated-document path, in which QuotesFromDocument is given the history and the cycle then calls MergeQuotes, TakeOpeningTexts and TakeFixingSamples while it still holds the lock from SharedRates::Lock(). With a history present, that path is probably the heaviest thing a cycle does under the lock for an ECB-style source, so it is the one I want measured.

I'm adding one benchmark with three args rather than three separate functions, since the setup is shared. The page has 30 pairs whose codes are "EUR" plus a three-letter suffix, taken from SixLetterCode(p * 31). For each pair the history holds 63 days of points, each at kFixingMillisecondOfDay, starting at day 20000, with values that vary a little. The page is dated 2024-12-06, which I take to be day 20063, the day after the history's last point. Arg 0 merges without a history. Arg 1 uses the history path. Arg 2 also makes two crosses from pairs 1–2 and 3–4 and adds them with AddCrossHistories and AddCrossRates, which means the file needs the rates/CrossRates.h include. I do the cross setup outside the timed loop on purpose. Building cross days is paid once, when the history or the wanted pairs change, not on every cycle, so leaving it in the loop would give a misleading figure. The comment should say so.

The loop reuses one SharedRates across iterations. That means later iterations merge into records that already exist. This matches a running feed better than starting from an empty list each time. It also means the fixing-sample step sees the same day again and again, which is probably meant to be idempotent. I need to check that TakeFixingSamples doesn't append on every iteration, or the final size check would fail.

After the loop, the check requires the list size to equal page.rates.size(). For Arg 2 that includes the cross rates added to the page, so the count stays consistent. When a history is held, it also requires the last record's history to hold exactly 64 points: the 63 held days plus the page's day. If either check fails, the benchmark calls SkipWithError, so a broken path can't quietly report a fast time. I'm registering Arg 0, 1 and 2 in microseconds, the same unit as the neighbouring merge benchmark.